Unpacking or decomposing a ring ciphertext into a list of output ciphertexts silently misbehaves if the same output object appears more than once in the list. The later write overwrites the earlier one, so for example an LWE output listed twice keeps only its last coefficient. These calls should reject a repeated output with a clear error instead of returning quietly wrong results.

Today unPackToLWE, unPackToMLWE and RingPacker::decompose loop over the output pointers and check only that none is null. After that they write one result per index. Nothing stops a caller from passing the same pointer twice, and in that case each later write replaces the earlier one. The caller then gets a ciphertext holding only the last coefficient or class, and a slot that was meant to be filled never is. I want to reject aliased outputs up front with a checkDistinct helper next to checkNotNull. The documented message is "[RingPacker] An output ciphertext is listed more than once."

The check goes right after the null loop in all three places and before any use of outs.front() or any writes. It is cheap and fires before work starts. I could instead detect the overlap during the writes, but that would leave earlier outputs already overwritten. In decompose the distinct check runs before the empty-outs check, so an empty list must pass it without error. The header comments need to state the new throw and where it falls in the order. Tests should pass a duplicated pointer to each entry point and expect that exact message. They should also confirm that a null entry still reports the null error first.